The end-to-end checks that drive the real window through its accessible names only cover one path: choosing a speed unit on the settings page. Nothing exercises the Info tab's "Share on Facebook" button. On Linux there is no Facebook account, so it opens the share page in the in-app browser, and we want a check that this page opens, asks for the right share address and closes again with Done. The check must not reach the real network. The page's long title should also stay readable next to the Done button.

Today the test has a single slot, chooseUnitOverAccessibility. It checks that python3-pyatspi is present, starts a VirtualDisplay, and runs drive_settings_page.py under dbus-run-session. That script takes fixed arguments ("mph", "MPH"), then the korvane binary with phone, demo and en_AU. The slot then looks for a "face: Speed dial, MPH" line and reads the stored speedUnit. Everything is tied to that one scenario: the script knows what to press, and the slot does its setup inline. A second scenario would mean copying the slot and writing a second script.

I want one driver script, drive_pages.py, that takes a list of steps ahead of a "--" separator, followed by the app command. The steps are "press:Name", "press:Name:Within" to limit the search to a named container, "find:Name" and "gone:Name". The settings scenario becomes "press:Settings", "press:mph", "press:Done:Settings" and "find:Speed dial, MPH", so it now looks for "find: Speed dial, MPH". The old script can probably go once nothing uses it. I am writing the shared helper, drive, as a private member function that returns text instead of running QVERIFY inside. QTest macros return from the calling function, so they cannot sit in a helper that returns a QString. The helper therefore returns stdout and stderr joined, followed by "exit N". A missing display or a timeout after 120000 ms comes back as a message, and each slot checks that the text ends with "exit 0" and prints all of it on failure. The pyatspi check moves into init() so that both slots skip the same way. The helper takes the device name and an extra environment, which it merges over the app environment.

For the share test I run the app as a tablet and start a LoopbackHttpServer that serves a small HTML page. I point the app at that server through KORVANE_WEB_HOST, set to 127.0.0.1 and the server's port, so the in-app browser never leaves the machine. The steps press Info, then "Share on Facebook" inside Info, find the "Share on facebook" page, press Done inside it, and check that the page is gone. The "Within" part is needed because several Done buttons can be on screen at once, and a share button elsewhere could clash with this one.

Scoping by name only works if the containers have accessible names. NavigationItem already names itself after its title. The phone Info view, however, has no name of its own, so in viewDidLoad I give it the navigation title. Since this test runs the tablet build, I still need to check that whatever view holds the tablet's share button can be found as "Info".

"Share on facebook" is long next to a Done button, especially once translated. So NavigationItem gets a fitTitle() step that runs on setTitle and on resize. It starts at the normal 18-pixel size and steps down one pixel at a time while the text is wider than the label, stopping at a floor of 12. Below that the text should elide, as the comment says. I still need to check that the label really elides when the text is too long even at 12 pixels.

The test should pin down three things: the flow finishes with exit 0, the server was asked at least once, and the first request target is exactly the URL-encoded share.php?u= address of the AU iTunes link. The exact target shows that the locale picks the region and that the URL is encoded correctly.